The read-only mmio shim calls its handle parameter `m` in every function: mmioClose, mmioRead, mmioSeek, mmioDescend, mmioAscend, mmioGetInfo, mmioSetInfo and mmioAdvance. In the longer functions, such as the chunk search in mmioDescend or the buffer bookkeeping in mmioSeek and mmioAdvance, a one-letter name makes the code harder to follow and to review. Please give the handle a descriptive name across these functions so the intent reads at a glance. Behaviour, return codes and signatures seen by callers must stay exactly as they are. This is a readability cleanup only.

Every public entry point in this part of the file takes an HMMIO named `m`. The same letter then appears many times in each body: `m->next`, `m->filled` and `m->bufferOffset` in mmioRead, mmioSeek and mmioAdvance, and calls like `Offset(m)` and `ReadDword(m, ...)` in mmioDescend. On its own `m` says nothing about what it holds. In the seek and descend logic, where offsets, chunk sizes and buffer positions mix, the reader has to keep remembering that `m` is the open file. Nothing is broken. The cost is only to readability, and other parts of the project are getting the same treatment, with `p` becoming `bytes` and `vk` becoming `virtualKey`.

I am going with `file`, because it names what the handle represents from the caller's point of view. One odd result is that mmioClose will read `std::fclose(file->file)`, because the handle struct already has a member called `file` holding the stdio stream. I considered a longer name such as `handle` to avoid that echo. But `file->file` is unambiguous in C++: one is the parameter and the other is a member reached through `->`, so there is no shadowing and no lookup confusion. It also appears only once. Renaming the struct member as well would spread the change into mmioOpenA and the helpers, which is more than this cleanup needs.

The rename covers the parameter and every use of it inside these eight functions, including the arguments passed to Offset, FillFrom, FileSize, ReadDword and the calls to mmioSeek from mmioDescend and mmioAscend. I am not touching mmioOpenA, which still builds and returns a local `m`. That is a local variable rather than a parameter, and it sits outside this sweep. The helpers' own parameter names stay as they are. Whether they should follow for consistency is worth a look later, but it is not needed for correctness.

There are a few things to check while renaming. No function here declares a local named `file`, so nothing is shadowed. mmioSetInfo has a local `next` next to `file->next`, which is the same situation it is in today. I also need to make sure no file-scope or namespace-scope identifier called `file` exists that a bare use might have meant. Every use after the rename is either the parameter itself or a member access through it, so that risk looks small, but I will confirm it when compiling. The null checks at the top of each function keep their exact conditions and their return values: MMSYSERR_INVALHANDLE for mmioClose and mmioAdvance, -1 for mmioRead and mmioSeek, and MMSYSERR_INVALPARAM for the rest.

Parameter names in a definition do not affect the signature, so the declarations callers see do not need to change. If a header names the parameter `m`, updating it would be nice for consistency but is optional. I still need to look at whether such a header exists.

No new test is needed, because no behaviour changes. The existing coverage should pass untouched, and that is what matters. It should cover chunk descent with and without a parent, seeks inside and outside the current buffer window, reads that stop at end of file, and the mmioGetInfo, mmioAdvance and mmioSetInfo round trip. If that coverage is thin, a simple test that opens a small RIFF file, descends into a chunk, reads it through the buffer-info path and then ascends would show that the rename left the logic intact.